After a package is decoded, the update dialog copies the card's power-off logo over whatever logo the package installed. Today this copy writes straight onto the target file. If the copy fails partway, or the device loses power during it, a truncated logo is left on disk. The logo should be replaced the same way package files are replaced. The device should end up with either the complete new logo or the old one (or none), never a partial file. A failed copy still does not need to be reported to the user.

CopyPowerOffLogo checks that kLogoSource exists and then calls platform::CopyFileTo straight onto kLogoTarget, ignoring the result. That write happens in place, so an interrupted or failed copy can leave a cut-off file where the logo is expected. The package extractor already avoids this for files it replaces: it writes to a scratch path beside the target so the rename stays on one volume, and then renames over the target. It now gets that scratch path from PlanScratchPath in the shared plan code, so the logo copy can use the same helper and the same scratch name that the plan reserves.

I can't keep CopyFileTo, because I need the data committed to disk before the rename, and that call gives me no control over flushing. So I write a small local CopyWhole. It opens the source with platform::OpenStream, reads in 64 KiB chunks and writes each through platform::WriteStream. A short read ends the loop, and it counts as a failure if ferror is set. Then it calls platform::CommitStream and checks fclose. Any failure returns false, including a missing output stream, which still falls through to closing the input. If PlanScratchPath finds no room for the scratch name, I return and leave the target untouched. If either the copy or platform::RenameReplacing fails, I remove the scratch file so nothing stray stays behind. Failures remain unreported, as before.

Tests should cover four cases. First, a normal run leaves an exact byte copy at kLogoTarget and no scratch file. Second, a failing write or commit leaves the previous logo intact and removes the scratch file. Third, a missing source changes nothing. Fourth, a target path too long for the scratch name leaves the old file alone. It is probably worth checking that RenameReplacing actually overwrites an existing target on the device's file system.